The command-line fuzz target does not yet know about the tool's `flips` and `calls` subcommands, or about the options `calibrate` now accepts for matching a coin or call sequence. So it cannot build valid inputs for them and never checks what they print. It should pick these subcommands and options like the others. It should keep calibrate runs short when they ask to skip far into the output table. It should also flag any successful `flips` or `calls` run whose output is not a single line of 1 to 64 of that command's own letters.

Right now the fuzzer chooses its first argument from kSubcommands, which has eleven entries. kPicks is 13, so picks 11 and 12 leave the first argument untouched. specsOf tells the option builder what each subcommand accepts. For `calibrate` it lists only --at, --delay, --seconds, --delays and --hit. `flips` and `calls` appear nowhere, so the fuzzer would treat either name as an unknown command and learn nothing about them.

I append "flips" and "calls" to kSubcommands and raise kSubcommandCount to 13. kPicks has to move to 15 so the two pass-through picks, now 13 and 14, keep their meaning. I have to update the comment beside kPicks too, or it goes stale. In specsOf both commands take one positional. `flips` accepts --count and --skip. `calls` adds the --before-pokerus flag, which takes no value. `calibrate` gains --flips, --skip, --calls, --skips and --before-pokerus. These must match what the subcommands actually declare, which I still need to confirm against their parsers.

The cost to watch is calibrate's --skip. Every cell of the table runs its own twister, and that twister is twisted once for every 624 outputs skipped, so a large skip multiplies across all 9 x 41 cells. For a --skip from 1001 to 100000, I rewrite it as the value mod 1001. That follows how --delays is already folded with n % 21. Rejecting the input outright, as seed-time does for its limit, would also work. Folding is better because the rest of the input still reaches the calibrate code. For `flips` and `calls` themselves a skip probably drives a single sequence, so I leave it alone. Whether calibrate's --skips can be equally expensive needs a look before I call this done. The header comment gets a clause for this new cut.

For output shape, I only check runs that exit 0 and whose stdout does not start with "usage:", so help output is left out. The output must be 2 to 65 bytes, end in a newline, and contain nothing but "HT" for `flips` or "EKP" for `calls` before that newline. I express that as find_first_not_of(letters) landing exactly on the last byte. That asserts 1 to 64 letters. An empty result, or one longer than 64, would fail the check.

The check therefore depends on the tool refusing a count outside 1..64 with a nonzero exit instead of printing that many letters. I should confirm that behaviour before relying on it, or the fuzzer will report false failures. A `calls` run ending with a letter outside "EKP" is caught, since find_first_not_of would then stop before the newline. The same holds for a stray second line.

To test it, I want a short fuzzing session that reaches both new commands and calibrate with the new options. It should show no false "flips or calls output not one line of its letters" failures. Feeding an input with a huge calibrate --skip should confirm it finishes quickly after folding. It is also worth checking once that a deliberately malformed output would trip the new failure message.